The source tree no longer matches the project's clang-format style. Several headers and sources differ from what the formatter produces: inline accessors crammed onto one line, long declarations wrapped by hand, unaligned trailing comments, unsorted using-declarations and include groups without blank lines. Every file should come out exactly as the formatter leaves it, with no change in behaviour. That way a format check passes, and later edits don't pull unrelated whitespace churn into review.

In this header, the NSView class declares its small inline members with the whole body on one line. That covers frame, bounds, autoresizingMask, setAutoresizingMask, tag, setTag, subviews and superview. The braces elsewhere follow an Allman layout, and the formatter as configured wants each of these bodies expanded, with the opening brace, the statement and the closing brace on their own lines. Across the other files the same pass rewraps long declarations and calls, aligns trailing comments on adjacent constants, sorts using-declarations and separates include groups. None of this changes what the code does.

I'd rather run the formatter over the whole tree than fix these by hand or fence regions off with format-disabling comments. Hand edits drift from what the tool produces, and exemptions just hide the mismatch. The formatter's output is the only version a check can hold steady. One oddity: one-line accessors such as text() in another header stay on a single line after the pass. That still needs a look to confirm it is the configured behaviour and not a stale run.

The edge cases are purely textual. The [[nodiscard]] attributes have to stay on the same members, the doc comments have to stay directly above the declarations they describe, and no return type or parameter may change. For verification, the project should build exactly as before and the existing tests should pass untouched. A dry run of the formatter over the tree should then report nothing left to change, and that is the property worth pinning down in CI.